The calendar gets sluggish with a large schedule file. Every time it is drawn, it reads every line of the schedule, often some thousand lines, to list each day's entries. For every line it builds new copies of the year, month, day and kind columns just to compare them, even for the many lines that end up excluded. I want the per-line work to be much cheaper, so that drawing the calendar stays responsive. The day lists must stay exactly as they are: the same lines included, the same day prefix and joiner, and the same line numbers.

Today ListDayScheduleLines constructs a ScheduleLine for each text line and then calls kind(), yearField(), monthField() and dayField(). Each of those hands back a fresh QString. It also builds dayPart from dayField() up front for every line, before it knows whether the line is included. IsBlankField goes through TrimBlanks, which makes yet another string. So a file of a thousand lines costs several small allocations per line on every draw, and the calendar draws often. The comparisons themselves are trivial. The cost is in the copies.

My plan is to read the fixed columns in place as QStringView slices of line.line(). Year is columns 1–4, month 6–7, day 9–10 and kind 12–13, all 1-based in the same way ScheduleLine::columns counts them. The slicing helper has to handle short lines. If the first column lies past the end it returns an empty view, and otherwise it clamps the count to what remains. I still need to confirm that yearField, monthField, dayField and kind are plain column reads with no trimming or padding. If any of them trims, comparing a raw view against mm or dd would change which lines match, so I check that before trusting the equivalence. Comparing QStringView with QString and with u"1900" works directly, so HolidayLineApplies and the anniversary and default branches only need their types switched.

I could give ScheduleLine view-returning accessors instead. But ScheduleLine is used elsewhere, and this file is the hot path, so I keep the helpers local to its anonymous namespace. LeadingNumber and IsBlankField take QStringView. IsBlankField becomes a loop that returns false at the first character other than a space. That matches TrimBlanks only if "blanks" there means spaces. LeadingNumber already treats only u' ' as a blank, which suggests it does, but I still need to look at TrimBlanks to be sure tabs or other white space were not counted.

dayPart becomes an optional QString. NthWeekdayLineApplies is the only place that overrides the day shown, with that weekday's date in the month, so it fills the optional. Every other included line falls back to DayOf(line).toString() at append time, and excluded lines never build that string. EntryKind::Ordinal still takes a QString. In the two ordinal branches I convert the kind view with toString(), and only after the cheap checks on size and the first character (第 or 月) have passed. So that allocation happens only for lines that really are ordinal rules. EveryWeek, Holiday, RestDay, Anniversary, Secret and Plain are compared against the view directly. WeekdayOfRuleText, line.text(), and the text and kind reads inside NthWeekdayLineApplies stay as they are. Those run only for rule lines, and for line.text() when the line is appended.

Several edge cases need care. A line shorter than 13 characters gives a short or empty kind view. It then falls through to the default branch, where an empty year, month or day view counts as blank, and I need to check that this matches what the old accessors returned for such lines. Holiday year handling must keep treating "    ", "0000", and 1900 as every year. The joiner remains ':' only for Plain.

A test should feed a small list of lines and compare the entries against what the current code produces. It should cover a plain line with blank fields, a line with a mismatched month, a holiday for the year 1900 and one for a specific year, an anniversary, an every-week rule, a 第n rule whose day part must be the computed weekday date rather than the day column, a secret line, and a line cut off before the kind column. It should check both the dayOnly and month-wide listings, along with the text and the line numbers.